Feeding the recognizer frames with absurd timestamps, such as values near the 64-bit limits from a corrupted recording, can overflow the step-grid arithmetic or make one frame grind through an enormous number of steps. Each frame should finish with bounded work and well-defined results, even for such input.

Today firstStepFrom scales t by kStepRate into a double, floors it and casts it to int64, then corrects k with stepTime, which does llround on k·1e6/kStepRate. For t near the int64 limits that cast stays in range, but stepTime's llround can overflow. Separately, the loop in Recognizer::process walks tr.nextStep forward one step at a time while stepTime is at or below t, so one far-future timestamp means effectively endless stepping. I clamp t to ±1e17 µs (about 3,000 years), well beyond any real recording. That is roughly 3e12 steps, and stepTime of that stays inside int64, so the grid's arithmetic stays exact. Negative extremes are clamped the same way.

The clamp alone does not stop the trillions of iterations, so I also cap the steps per frame. Frames more than kMaxGapUs apart restart the hand, so a small cap only affects out-of-range timestamps. I still need to check how the hand behaves when a frame hits the cap and nextStep stays behind t. I'd rather do this than reject such frames outright. Tests should cover firstStepFrom at INT64_MAX and INT64_MIN returning promptly without overflow, and process on a huge timestamp jump finishing after at most kMaxStepsPerFrame steps.